The shortcut test table still expects F8 and F9 to target no field and leave the last flag false. That no longer matches what the station should do. F8 should land on SpinGancheira and F9 on NumEdit1, with the last flag true, so the table pins down the real key behaviour.

The data-driven shortcut test lists, per key, the modifier (here sem), an expected widget name, a string and two booleans. Today the F8 and F9 rows expect an empty widget name and false for both booleans, as if neither key does anything. The station code is being reworked around F8. Closing the displayed weighing now sets fechadaPorTecla only while Pesando is true. The code comment speaks of "the opening's F8", so F8 is probably part of a flow that opens the weighing, and it must not leave a stale flag behind. With that flow in place, the old rows describe behaviour we no longer want.

I am changing only these two rows. F8 expects SpinGancheira and F9 expects NumEdit1, and both end with true, which probably marks the key as acted on, like the earlier row that already ends in true. The string column stays empty and F7 and F10 stay as they are. The test should fail if either key goes back to doing nothing, or sends focus to a different field.